The same small ASCII routines (lowering a letter, reading a hexadecimal digit, comparing names without regard to case) are written out again in several places: the catalogue name resolver, the JSON reader, the GUID parser, the INI reader, the Postgres search-path handling, and a registry-style name comparison. The copies differ slightly. One uses the locale-dependent `tolower`, so a non-ASCII byte could make two different names compare equal. I want one shared, ASCII-only version of each used everywhere, so that these rules are defined once and behave the same in every caller.

In this file, three private helpers cover ASCII work. `Lower` folds A–Z to a–z and drives the case-insensitive `StartsWith`/`EndsWith` and the lowering of a Postgres URI scheme. `IsHexDigit` and `HexValue` check and decode the two digits after a `%` in `UriDecode`. `HexValue` is only correct after `IsHexDigit` has passed: it computes `c - '0'` for anything up to `'9'` and `(c | 0x20) - 'a' + 10` otherwise, and never reports a bad digit. The JSON reader and the GUID parser each have their own hex function that returns -1 for a non-digit, and the INI reader has its own lowercase function.

I am moving these into one shared ASCII header. It has `LowerAscii`, `HexDigitValue` (returning a negative value for a non-hex character, as the JSON and GUID versions already do), and `SameIgnoringAsciiCase`. Because `HexDigitValue` reports failure itself, `UriDecode` can check `HexDigitValue(...) < 0` for both digits and then combine the same calls into the byte. The separate checker and the unchecked decoder both go away. The `i + 2 >= text.size()` bound, the error text for a malformed `%`, and the `%00` rejection all stay as they are.

I am not folding `IsBlank` and `IsSpace` into the shared header. They are different on purpose: `IsSpace` follows libpq's C-locale `isspace` and also accepts vertical tab and form feed, while `IsBlank` takes only space, tab, newline and carriage return. Merging them would change how conninfo settings split. The scheme-lowering loop in `ResolveMachineName` keeps its `':'` stop. That is still sound because `StartsWith` has already matched a prefix containing a colon.

For `LowerAscii`, the important edge is bytes outside A–Z, including high bytes. They must pass through unchanged, as they did with `Lower`. That keeps this file's behavior identical. It is also the reason for replacing the locale-based `SameText` elsewhere. The same helpers then take over in the JSON reader, the GUID parser, the INI name comparison, the Postgres search-path lowering and `SameText`. The `<cctype>` include there can be dropped once nothing else in that file needs it, which I still need to confirm.

Tests should pin down the following. `%4a` and `%4A` both decode to `J`. `%g1`, `%1` at the end of the text, and a lone trailing `%` each produce the "two hexadecimal digits" problem. `%00` is still rejected. A name like `POSTGRESQL://Host/DB` comes out with only the scheme lowered. `StartsWith` and `EndsWith` stay case-insensitive for ASCII. A high-bit byte is never folded, so names differing only in a non-ASCII byte stay different under `SameText` and the INI comparison.